Turning a mixture into its Raoult (ideal-model) counterpart is currently a helper owned by the plotting code in the figures layer. Non-plotting code, such as the web core that reproduces the Explore views, needs that same conversion without depending on the figures layer. It should live with the thermodynamics code, and callers and tests should use it there.

Right now the figures namespace defines ideal_of next to the Raoult overlay. It copies the Mixture and swaps its model for {ModelKind::Ideal, {}}, and add_raoult_xy and add_raoult_pxy both call it. Anything outside the figures layer that wants the ideal counterpart would have to depend on plotting headers just to get a three-line conversion. That is the wrong direction of dependency. Duplicating the helper would let the two copies drift. So I am moving it into thermo, in thermo/ideal_mixture.hpp, with the same signature and the same behaviour.

The declaration comes out of the overlay header. The overlay source includes the new header and calls thermo::ideal_of. The RaoultOverlay test includes it too and switches from figures::ideal_of. Any other caller of figures::ideal_of still needs a look. The test already pins down what matters: the result's model kind is Ideal, and the pure-component data such as mvc.Pvap are carried over unchanged from the source mixture.